The Word story sources are not formatted the way the project's formatter wants. Running the formatter over the position index, the story walker, the range operations and the OOXML names header rewrites many lines: short `case` bodies kept on one line, a nested ternary whose arms do not line up, hand-grouped enumerators, and includes split into separate blocks. I want these files in the formatter's canonical form so a formatter run makes no changes and later reviews show only real edits. Nothing about how positions, text or ranges are computed should change.

Today `PositionBuilder::Leaf` and `PositionIndex::Text` put most `switch` arms on one line, as in `case Kind::kT: Push(...); return;` and `case SegKind::kChar: AppendUtf8(&out, s.ch); break;`. The nested ternary that maps a `fldChar` type to `SegKind` is aligned by hand, with the first arm unpadded. The sibling files use the same style: one-line cases in `StoryWalker` and `RangeOps`, several `Kind` enumerators per line under group comments, hand-aligned trailing comments on `SegKind`, and `<pugixml.hpp>` and the file's own header set apart from the other includes. Whoever wrote this preferred compact tables. The formatter as configured does not keep that layout, so every run produces a large whitespace change.

I have two options: relax the formatter configuration, or fence these regions off from formatting. I would rather reformat the code itself. Changing the configuration affects the whole project to suit a few files, and fencing leaves permanent exceptions that drift. So I accept the formatter's output as it stands. Each case body goes on its own lines with its `return` or `break`. The ternary arms are aligned on their `?`. Enumerators go one per line, keeping the group comments. Includes are merged into the order the formatter picks.

The risk is that a purely mechanical pass alters meaning, so I check the places where layout and meaning touch. In `Leaf`, the default arm carries a trailing comment, "drawings and objects". After the split it sits on the `return;` line rather than the `Push`. That is harmless but worth a glance for readability. The stacked labels `kTab`/`kPtab`, `kFootnoteRef`/`kEndnoteRef`, `kText`/`kCode` and `kCellMark`/`kRowMark` must still share one body. Only line breaks and spaces move, so the grouping and control flow stay exactly as they are. The `kBr` ternary that picks `'\f'`, `0x0E` or `'\v'` stays on one line and does not change.

The include reordering needs more care than the switches. In the range-ops source, the file's own `story.h` stops being the first include. That means it no longer proves on its own that the header is self-contained. `<pugixml.hpp>` also moves in among the standard headers in the names and positions headers. None of this should change what compiles, but I should build each of these headers alone to confirm. Every header still includes what it uses, so nothing should newly rely on something an earlier include happened to provide.

Beyond these files, anything else in the Word directory that the formatter would touch should get the same pass, so the directory settles in one step rather than piecemeal. I will leave logic alone even where the reformatted `switch` makes it easier to read. Mixing behaviour changes into a whitespace-only change would hide them from review.

For testing, the existing tests for positions, `Text` output and range bounds should pass unchanged. They are the real guard that nothing shifted. The one new thing to pin down is idempotence: a formatter dry run over these files should report no differences. If the project runs a format check, it should now pass for them.